An empty cell does not take the fallback parsing path. It drops into the two-word long-cell parser, which expects at least one full word of input. Empty cells should get the fallback path's handling, and the size dispatch should be easy to read and check against its bands.

Today `parse_cell` uses an unsigned trick for the first band: `size - 1 < kWordSize` rejects a size of 0 because the subtraction wraps. The next test, `size <= 2 * kWordSize`, is true for 0, so an empty cell ends up in `parse_long_cell<2>` instead of `parse_other_cell`. The bounds read as if empty was meant to fall through to the end, but the chain of comparisons doesn't do that.

I could add a `size != 0` guard to the second branch. I'd rather compute the word count once as a ceiling division, `(size + kWordSize - 1) / kWordSize`, and switch on 1, 2 and 3. Empty then gives 0 and reaches `parse_other_cell` naturally, and each branch states its band directly. A comment will spell out the bands. The addition could overflow only for a size near the maximum, which a cell view won't have. Tests should cover the empty cell and the boundaries around kWordSize, 2·kWordSize and 3·kWordSize, plus one byte past each. Whether `parse_other_cell` returns what callers expect for empty input still needs a look.